The Morse pattern type, the callsign templates and the umlaut rows hold their symbols as std::string_view. That is out of step with the Qt byte types used elsewhere, and it forces manual conversions into QByteArray. Move these to Qt byte views so the code reads consistently. Keep the keying tables fixed-size and non-allocating.

Today MorsePattern stores up to Capacity chars in a std::array and hands them out as std::string_view. Its equality operator compares two such views. The callsign template list is a constexpr std::array of string_view, and beginUnit has to rebuild a QByteArray from data() and size() by hand. I want to switch these to QByteArrayView, which probably also keeps any constexpr use working. Callers then get toByteArray() directly and drop the manual copy. I'm keeping MorsePattern a fixed-size value rather than turning it into a QByteArray. It holds keying symbols, not text, and the table copies 256 of them, which should stay allocation-free. I'm writing equality as an explicit length-then-symbol loop instead of relying on view comparison being usable in a constexpr context.

The encoder's local pattern variable, the UmlautRows fields, the includes and the expected-segment builder's symbol loop all need the new type. In the table test, find() != npos becomes contains(), and the QCOMPAREs go through toByteArray() against QByteArray literals. That keeps the failure output readable. The tests should still pin the start signal "-.-.-", the end-of-message ".-.-.", and truncation of "........--" to eight dots with length 8.